A date cell that holds text which is not a date, such as a typo in a contract's end or a unit's activation date, is passed over in silence today. The due marks and due counts take no notice of it, and the jump to the next due row skips it. So a deadline that should be watched can drop out of view with nothing to show for it. Each journal should be able to say which of its columns hold dates. Rows with an unreadable date there should be counted, with a correct Russian message such as "3 строки с неверной датой.", and the user should be able to step to those rows the way they step to due rows.

Right now DueRule only knows its deadline columns. markOf, countDue and findDueRow look at those columns alone, and findDueRow returns -1 at once when the table has no deadline column. A cell that readDateKey cannot parse is probably treated much like an empty one, so a misspelled date simply vanishes from the due view. The profiles are the right place to fix this. Dorvik has dates in 11, 12 and 13, and Kvelta's block date in 3 comes from column 2. So DueRule needs its own list of date columns, dateColumns, separate from the deadline columns, plus isDateColumn. The profiles also give each rule a message string, and how that is shown still needs a look.

A wrong date means a non-empty cell that readDateKey rejects. Empty cells stay fine. The check goes by row id, not by view row, and it guards both the id against rowIdBound and the column against columnCount, so a profile column the file lacks is ignored. countWrongDates counts rows, not cells, starting at row 1 so the header is skipped. The wording goes through russianPlural because the numbers 1, 2–4 and 5+ need different forms.

For navigation I would rather extend findDueRow with a wrongDates flag than write a second walker. Then one search can stop at either a due row or a bad date. That also means the early return has to change: a table with no deadline column but a bad date must still be walkable. Deadline marks only count when there is a deadline column.

Tests should cover these points. A non-date in a date column is counted once per row, and an empty cell is not counted. The message uses the right plural form for 1, 2 and 5. findDueRow stops at a wrong-date row only when asked to, including in a table that has no deadline column. The callers, the UI and the Kvelta and Dorvik profiles have to pass the new argument and show the count.